The Chordwell reverberator already treats NaN and infinite input samples as silence. A huge but finite sample is not handled, though. Examples are the largest float, or a double near 1.7e308, held at full Output, Decay and Mix. The tuned strings feed such values back on themselves, the line contents can overflow to infinity, and from then on the output is no longer finite. The engine should keep both its string state and its output finite whatever the host sends.

Separately, the per-sub-block string processing comes in more than one compiled form. Tests and benchmarks need a way to pick a specific form and check that all forms give identical bits.

Today the engine reads input by averaging the two channels to mono and exciting twelve tuned strings with it. Each string is a delay line of 16384 doubles with a one-pole lowpass and feedback gain. Only non-finite samples are zeroed on entry. A finite but enormous sample passes straight through. With Decay at full, the recirculating energy can exceed the double range, and once a line holds infinity or NaN the state stays corrupted. I plan to clamp input at the point where it is read: non-finite becomes 0, and magnitudes beyond 2^30 are clipped to ±2^30. I would rather bound the input than add saturation inside the string loops. A clamp on entry keeps the per-frame string arithmetic unchanged, so the vectorised and plain forms remain bit-identical. The literal reference model in the tests needs the same clamp so it still matches the engine. I still need to confirm that 2^30 leaves enough headroom for the feedback gains to stay below overflow.

The second need is choosing among the compiled kernel forms. By default the engine should use the widest form the machine runs. Tests and benchmarks, working on the owner's thread and never during process, can switch forms with useKernelPath taking a chordwell::block::Path. The call returns false and changes nothing when that form is unavailable. The engine holds a pointer to the kernel table it currently uses. The object must still fit in 528 bytes of host private data, so I need to check that adding this pointer keeps it within that size.

A test should feed two seconds of the largest float, with alternating signs and zeros, and then 1.7e308 as doubles, at full Output, Decay and Mix. It should then assert that every output frame and every one of the 12×16384 line entries is finite. A second check should confirm that each available path gives identical output bits.